On wine, replacing an installation is slow. Every new file's name is looked up in one installation folder that keeps filling with our aside files, and each miss rereads the whole folder. The swap should stay all-or-nothing and be undoable from its record. It should also keep each path within the installer's folder rule without growing slow on large products.

The file-operations layer offers RenameFile, RemoveFile and RemoveEmptyDir. The swap code writes every aside file as ~sfxNNN.new beside the targets and moves each replaced file to ~sfxNNN.old. A case-folding layer over a case-sensitive file system reads the whole folder for each name that does not exist yet, so cost grows with the folder. The plan spreads aside files over folders ~sD and keeps a second name for the old file instead of moving it. Then the new file takes a name that already exists, which is found at once. This layer needs three new POSIX primitives: make a folder (mkdir with 0755), hard-link a file (link), and rename over an existing target (rename).

::rename already replaces atomically, so RenameReplacing matches the Windows MOVEFILE_REPLACE_EXISTING. link fails on FAT and when the link name exists, which the header documents. The swap then has to fall back to moving the file aside. Tests should pin these points: MakeFolder fails on an existing name, LinkFile reports an error when the target exists, and RenameReplacing overwrites. The record parser also needs to accept only ~sD\NNN paths from now on.